The ending report in the join-measurement tool reads a low voice's slow pitch periods as a fall, and it misses endings that stop at full level or fade within less than a period. The printed verdict needs to match what a listener hears as a click. It should also show the new ending measurements.

Right now the tool prints the ending level, the final 5 ms relative to it, and half_ms, which counts back from the end to the last 5 ms window that still reaches half the level. These are RMS figures. A 5 ms window in a low voice can fall between glottal pulses, so a steady sound looks like it is decaying. half_ms can also report a smooth decay for a sound that was simply cut off. The measurement is changing to peaks: level_db becomes the peak of the 30 ms before the stretch, and tail_db and final_db become the peaks of the final 10 and 5 ms. smooth_ending now tests tail_db and final_db, so half_ms no longer exists and this printf has to drop it.

What I print follows the new Ending fields. I show the final 10 ms first and then the final 5 ms, and the smooth or abrupt verdict stays at the end. The branch for no sound is unchanged. A test should check that a waveform cut off at full level reports abrupt. It should also check that a raised-cosine fade lasting longer than two periods reports smooth, including at a low F0.